Menus, sub-menus and popups skinned with rounded art show black corners. The nine-part panel's corners are transparent, but on screen those pixels come out black instead of showing the window underneath. Skins with rounded menus and popups therefore look wrong: every one gets four dark notches. The transparent parts of the art should show whatever lies beneath the window, just as the art intends. This should hold for a menu built by the menu class and for a plain skinned popup drawn as a frame. A test should hold this in place so it cannot come back.

When a menu or popup is given art whose corners have zero alpha and is drawn in BackModeFrame with a bevel, the visible result at the window's corner pixels is black, not the owner behind it. I still need to confirm where that black comes from. Probably the window is painted as an opaque rectangle, and the transparent pixels are blended onto a black backing with nothing to let the desktop through. The paint manager is where that would be decided, so that is where I expect to look.

I want the test to judge what the user actually sees, so it reads screen pixels. Asserting on how the window is built, such as a layered style or a window region, would tie the test to one fix. Either approach should satisfy a check that the corners show the owner. To make "beneath" unambiguous, I give the owner a background colour of its own, magenta (RGB 255, 0, 255), and force it to repaint before opening anything. A magenta corner then means the owner shows through. Black or the art colour means it does not.

The art is built in the test. It is 48 by 48 pixels, and a pixel is transparent when the sum of its distances to the nearest vertical and horizontal edge is under 6. Every other pixel is opaque 0xFF203040. Because the frame bevel is 8, the corner region is drawn at its own size, so the window's extreme corner pixel maps to a fully transparent art pixel. The pixel three rows down at the horizontal middle maps to opaque art. I use that middle pixel as the sign that the panel has actually painted. The test pumps until it reads 0x203040, for up to 3000 ms, and then checks the four corners. Without this wait, a check taken before the first paint could see the owner at the corners for the wrong reason.

I run two cases in one loop. The first is a menu created with the rounded art, a bevel of 8 and BackModeFrame, with two items added. A sub-menu is just another menu window, so this case covers sub-menus too. The second is a small popup subclass whose InitUI loads the same image and sets the frame mode. I create it as a WS_POPUP of 200 by 120 at the same point, then show it, bring it forward and update it. Screen captures may carry an alpha byte, so I mask each read to its low 24 bits. A failed capture reads as 0, which fails loudly instead of passing. After each case I reset the menu and pump, and the popup goes out of scope, so the second case does not capture the first one's window.

The test needs std::min, so it pulls in <algorithm>. It also needs the skin-writing helper from the controls' SkinKit header. I keep the art writer as a small free function so it can be reused.

Whatever the fix turns out to be, it must not make the shadow window draw over its parent's own pixels. Shadows live beside these popups and probably share the same drawing path, so the shadow tests deserve a matching check. I should look at them as I go.